The customer and supplier detail screens build the same pieces of UI twice, by hand. One is the thin divider line in the contact/summary card. The other is the right-hand "HISTORY" column, which holds the ledger list and the "Nothing recorded yet." placeholder. The copies are identical today but can drift apart on styling, object names or spacing. I want both screens to share a single definition of these pieces so they look and behave the same. The visible result must not change.

Right now CustomerDetailScreen builds its contact divider as a one-pixel QFrame styled with pos::kBorder and no border. It then puts together a QVBoxLayout with spacing 8 that holds a "HISTORY" section heading and a QStackedWidget. That stack holds a LedgerListView named "history" and a muted, top-centred "historyEmpty" label with a 24px top margin, and the column is added to the page with stretch 3. SupplierDetailScreen repeats the same code almost character for character. The duplication is the whole problem: any tweak to empty-state text or colour has to be made twice.

I'm pulling both into shared helpers: dividerLine(parent), and makeLedgerHistoryColumn(page), which returns a small LedgerHistoryColumn struct holding the layout, the stack and the list. The screens still keep historyStack_ and history_ as members, because other code switches between the list and the placeholder and fills the list. So a struct return fits better than a widget subclass, which would make me change every member access and the object-name lookups. The helpers probably belong in a file the two screens already share, next to sectionHeading and detailLine. Where exactly they live still needs a look.

Edge cases are mostly about parenting and order. The divider has to be parented to the same widget as before, contact_ here and card_ for suppliers. The stack must keep the list at index 0 and the placeholder at index 1, because code that picks the visible page probably depends on that. The object names "history" and "historyEmpty" must stay, since tests or styling may look them up. A test should check that both screens still expose those children by name. It should also check that the placeholder text is unchanged and that the empty state switches the stack to the label.